The cluster test helpers are scattered and duplicated. The fault tests parse the cluster's endpoints file and the members' pid files on their own, the metrics helper in the shared cluster fixture reads the endpoints file again its own way, and the script wrapper starts and waits on the cluster script by hand instead of through the shared program runner. That runner has a fixed 30-second bound, so it cannot serve the cluster script, which needs longer. I want these helpers in one shared place so every cluster fixture can use them, and the runner's bound settable per call.

Today `RunProgram` starts a program with extra environment, reads its standard output, collects standard error through a temporary file, and waits with `WaitProcessFor(pid, 30)`. The bound is fixed. `EtcdClusterOwnTest::Script` cannot use it because the cluster script may take up to 60 seconds. So it builds its own argv, calls `StartProcess`, reads the output and waits 60 seconds itself. Meanwhile `StartedCalls` opens `clusterDir_ + "/endpoints"`, takes the first line and cuts it at the first comma. `EtcdClusterFaultTest` has its own `Endpoints()` and `MemberPids()` that parse the same files.

I will give `RunProgram` a trailing `seconds` parameter that defaults to 30. Every existing caller then keeps its behaviour, and `Script` can pass 60. I will also reword the `-2` comment so it speaks of the call's bound, with 30 s as the default. `Script` will take its words by value, put the command and `clusterDir_` in front, call `RunProgram(ETCD_CLUSTER_SCRIPT, words, {}, 60)`, store `run.status` in `scriptStatus_` and return `run.out`. I am not adding a separate helper with a longer timeout, because one parameter covers it. A side effect needs a check: the script's standard error is now captured into `run.err`, which `Script` does not return, where before `StartProcess` was given no error pipe and it probably went to the test log. I need to confirm that no test relied on seeing it there.

I will move `Endpoints()` and `MemberPids()` up into `EtcdClusterOwnTest`, unchanged, and drop them from the fault fixture. `StartedCalls` then becomes `Endpoints().at(0)`. `Endpoints()` splits on commas and trims trailing newlines from each piece, so the first endpoint is the same as before. One difference: if the endpoints file is missing or empty, `at(0)` throws, where the old code carried on with an empty endpoint. Failing loudly there suits a test. `MemberPids()` pushes 0 for a pid file it cannot read, so callers must check the value.

Elsewhere, the fault test's leader-kill case should use `MemberPids().at(member)` and assert the pid is greater than zero, instead of opening the pid file inline. That fault test also picks up an add-with-retry helper built on `RunProgram`. The admin test's `AdminAnywhere` can become a thin call to `RunProgram(TARNE_ADMIN_PATH, words)` that joins out and err. That joining changes its output slightly, since it used to read standard output only, so its assertions need a look.

No new test is needed for the helpers themselves. What must hold is that the existing cluster tests still pass. `Script` must still report the script's exit status in `scriptStatus_` and its standard output. `StartedCalls` must still reach the first member's metrics. The leader-kill test must still find and kill the right process.